On desktops with a large font or display scaling, the status bar takes the desktop's font. Some of the message pane's text, such as the pause prompt or the score line, then gets cut off in a window of the default size. All those texts should show whole, and the lock-key panes should fit their labels.

Today the status bar just inherits whatever font the desktop gives. The frame's outer size is fixed by kOuterWidth and applied through ApplyOuterSize. The longest text the view writes is probably the Dutch pause prompt, with six-digit scores at worst. With a bigger font it can be wider than the message pane that is left after the three lock-key panes, so it gets clipped. I don't want to widen the window, because the default size is part of the game's layout. Instead I plan a FitStatusBarFont method. It measures every candidate text, meaning the view texts plus the idle text and the command prompts. It starts from the desktop font and shrinks it until they all fit, and it sizes the indicator panes from the same metrics.

The fit has to be measured against the client width, not the outer width. That width is only known once the window frame exists. So I keep m_nClientWidth, which starts at kOuterWidth, and update it when the frame becomes known. I also need to subtract the size grip and the layout margins. A floor, kMinStatusPoints, stops the font from getting unreadable. A test should check that at a large desktop font each text's width fits its pane, and that the point size never drops below the floor.